When the companion has not yet decided on a charge limit (no limit is on and there is no full-charge period), it still writes a limit to the battery, or flags the driver as not keeping one. Until something is decided, the battery's current limit should be left untouched.

At present, `enforceLimits` and `driverKeepsLimit` both call `wantedLimit(state, now)` straight away. That happens even when `state.limitOn` is false and `state.fullUntil` is unset. In that state nothing has been chosen. That can happen when a driver gave nothing to take the limit from. Even so, whatever `wantedLimit` returns gets compared against every found limit. Any battery that differs can then be rewritten, or the driver gets judged as not keeping the limit.

I'm adding an early exit to both functions. `enforceLimits` returns an empty `EnforceOutcome` unless `force` is set, because a forced run is an explicit request and should still go through. `driverKeepsLimit` returns true, since there's nothing for a driver reset to break. I'm putting the guard in the callers rather than changing what `wantedLimit` returns, so other users of `wantedLimit` keep their behaviour; they still need a look. Tests should cover that the undecided state produces no writes without `force` and still writes with it, and that `driverKeepsLimit` reports true with no limits wanted.